The companion ini file next to a test keeps only one settings section per instrument. When an operator changes settings on the keypad mid-test, the rewrite overwrites the instrument's earlier settings. Readings taken before the change can then no longer be judged with the settings they were recorded under. The reader also trusts bad input too easily. Values that are not numbers, or that are out of range, quietly become zero. A FIFO at the companion path can block the reader. We want every settings change kept in time order, and implausible values refused with a visible reason.

Today `writeCompanion` writes one `[Slave_N]` section per entry of `Companion::instruments`, which maps a slave address to a single `InstrumentSettings`. Each keypad change replaces that entry, and the next rewrite loses the previous settings. `readCompanion` opens the file through QFile after a `QFileInfo::isFile` and size check. It returns `std::nullopt` for anything it cannot read. Within a section, an unparsable number falls back to 0 through `value_or(0.0)`, and an unknown unit or measure name falls back to code 0. `ParameterSet` and `Decimals` accept anything up to 65535. So a hand-edited or corrupted file produces plausible-looking but wrong settings, and the caller has no way to tell.

I'll change `instruments` to map each slave to a vector of settings in time order that is never empty, and add `lastSettings` and `history` accessors. On disk I'll keep the existing `[Slave_A]` for the first settings so old files still read as one-entry histories. Each later change gets `[Slave_A_2]`, `[Slave_A_3]` and so on. The alternative would be numbered keys inside one section, but that would crowd the part of the file meant for people, and the tests already look for `[Slave_1]\nSince=`. Parsing a section name splits on `_`, requires the slave within 1..kCurveSlots and the sequence from 2 up to a cap of a million. It skips anything else, as unknown sections are skipped now. Sections are gathered in a map keyed by sequence, so they come back ordered numerically even if the file lists them out of order.

Reading becomes strict. A missing key still counts as not given, as in older files. A key that is present must parse and fit what an instrument can hold. `Range` must fit in a float. `Decimals` may be at most 6, and `ParameterSet` below `regmap::kModeNumberCount`. `Upper` and `Lower` must lie within `params::kMaxLimitPercent`. `Target` must convert to a raw value at the range's decimals. Each refused key is recorded with its text and a reason. A later section whose `Since` is earlier than the one before it is also refused. Any refusal drops that slave's whole history rather than keeping part of it, because half-trusted settings would judge wrongly. The other slaves are unaffected.

The return type becomes a `CompanionRead` holding the optional companion, a refusal for the whole file, and per-slave refusals. A `lines()` helper gives one line per refusal saying what is judged without settings. Whole-file refusal covers a folder, a non-regular file, oversize, an unreadable file, or bytes that hold no ini section. A missing file (ENOENT or ENOTDIR) is not a refusal. I'll read with POSIX `open` using O_NONBLOCK, then `fstat` on the same descriptor, so a FIFO is rejected without waiting and the checked file is the one read. I'll retry reads on EINTR, and treat a short read as a refusal. An empty regular file must still yield a non-null empty buffer so it is not mistaken for missing.

Callers have to follow. The selection dialog should show the refusal for a slave, or the whole-file refusal, and otherwise the last settings. It should reset to an empty `CompanionRead` when the date changes. The tests need `.companion` and `.back()`. `InstrumentSettings` gets an `operator==` that compares `since` as well, so tests can check that earlier entries survive unchanged. Other users of `readCompanion` and `instruments`, such as the judging code, probably need the same look.

Tests should pin down the following. A keypad change produces a second `[Slave_1_2]` section while the first entry stays equal, and the other slave's settings are identical. Old single-section files still load. A non-number, an out-of-range value, or a decreasing `Since` refuses only that slave, and the reason names the key. A FIFO returns promptly with a refusal. A folder, oversize or non-ini file refuses the whole file, and a missing file gives neither companion nor refusal.